Counting how many GSM septets a text takes with the script codec, via Gsm7Length, costs more than it should. Callers that cut a text into parts, or check whether an alphanumeric sender fits, ask about every character. Each call goes out of line and through a first-use check on a lazily built lookup table. The count should be cheap enough to inline into those loops, and the script lookup should be ready at compile time. The answer must stay exactly the length UnicodeToGsm7 produces, including the rule that a pair-table character is never escaped.

Today Gsm7Length lives in the source file next to UnicodeToGsm7. It calls ScriptTables(), which returns a function-local static ScriptLookup built on first use by BuildScriptLookup. It then asks WrittenEscaped(lookup, ch) for each unit. That helper tests the kEscapedCode bit in encode_low for characters up to 0xFF, and compares anything higher with the euro sign. So every count pays a call across translation units, a guard check on the static, and a load from a 256-entry table that also carries the pair and shift mappings. The splitter and the new alphanumeric-address check both lean on this per character, which is why I want it in the header and inlinable.

Moving only Gsm7Length into the header would drag the whole ScriptLookup along with it. The escape question needs much less: just which characters of the default extension table are written as escape plus code. So I move CodePair and kExtensionTable into a detail namespace in the header. From them I derive a constexpr 256-entry bool table for the Latin-1 range and a constexpr WrittenEscaped(ch) that keeps the same shape as before: a table lookup up to 0xFF, otherwise equality with U+20AC. Gsm7Length becomes an inline loop over it, and UnicodeToGsm7 uses the same helper, so the two cannot drift. The source file keeps its names through using-declarations, so kSpanishShift and the rest still read as before.

There is one subtlety. The old answer came from encode_low, where the pair table is applied as well. If a pair-table character were also an extension character, the two sources could disagree. The header comment says the pair table wins, as with U+00A4 going to 0x24. To keep that rule, I add a static_assert over kScriptPairChars that none of them is WrittenEscaped, so any future table edit that breaks the assumption fails to compile instead of miscounting. Characters above 0xFF other than the euro, including each surrogate unit, still count one apiece, as before.

While I am here, I want ScriptTables itself to stop paying the first-use check, since the per-character decode and encode paths read it. I make BuildScriptLookup constexpr and store its result in a constexpr kScriptLookup that ScriptTables returns. Its loops over plain arrays should compile as constexpr, but the rest of its body needs a look to confirm. The header also needs <array>.

Tests should pin Gsm7Length(text) to UnicodeToGsm7(text).size() for every single UTF-16 unit from 0 to 0xFFFF, and for mixed strings. They should also check specific cases: "{" and the euro sign count two, U+00A4 counts one, and the empty text counts zero.